Two things about the compiler have no tests today. It follows the system country when it decides which bytes start a double-byte character, but nothing checks a country other than Japan. It also limits how deeply operands may nest, but nothing shows that the deepest allowed source compiles within a task's machine stack, that loading and listings can walk the resulting code, or that one more level fails cleanly. I want tests for both, so that a change to country handling or to the recursion cannot break these without a failing test.

The compiler reads the country when it splits strings and source text into characters. With the default country, 0xA0 is a single byte and 0xB1 is a katakana byte, so a name such as `\xB1()` gets as far as name lookup and fails with MRVCOMP_ERR_NAME. With country 1, every byte from 0x81 upward should start a double-byte character. A katakana byte in code should then be MRVCOMP_ERR_DOUBLEBYTE, and in a string 0xA0 should take the byte after it as one unit. File paths are moving to code page 932 whatever the country, and the executor's `lead_byte` is going away. So the compiler is now the place where the country rule still matters, and it should have its own test.

I don't want to switch the country in the middle of the test process. The country is probably read once and cached, and other tests rely on the default. I'll set MRV_COUNTRY=1 inside an EXPECT_EXIT body, with the threadsafe death-test style so the child starts fresh. The child compiles the string `"\xA0\x41\x82\x41"` and the katakana call. It exits 0 only if the string gives the other-country encoding of two units, and the call gives MRVCOMP_ERR_DOUBLEBYTE with line 1. The parent compiles the same sources first and expects the Japanese encoding of three units, and the name error. I'll compare exact bytes, since the unit counts are the point of the test.

The depth limit is the harder part. Several constructs recurse in the parser: brackets, nested `F(){ ... };` blocks, nested call arguments, `$( ... )` variable numbers, and chains of `#`. Each construct should reach its own largest nesting that still compiles, and one level more should fail in pass 3 with a specific error. Brackets and `#` chains probably stop at MRVCOMP_MAX_DEPTH − 1, because the surrounding expression already uses one level. Blocks and arguments reach the full limit. Bracketed variable numbers reach (MRVCOMP_MAX_DEPTH − 1) / 2, probably because each one costs two levels. Brackets, blocks and arguments fail with MRVCOMP_ERR_EXPR, the variable forms with MRVCOMP_ERR_VARNAME. I'll put these in a table of cases, so the expected limits are written down next to each other. I'll also assert that every limit is at least 1000, so that shrinking the depth limit does not quietly pass the test.

A compile that succeeds only proves the parser coped. Loading and listings walk the emitted code too, and that walk also recurses, so I'll run the code walker's check on the deepest output and report any fault with its offset. The other risk is the machine stack itself. Rather than guess frame sizes, I'll measure them. I'll map a 16 MiB region, fill it with 0xA5, and use it as the stack of a pthread that runs the compile. Since the stack grows downward, the painted bytes left at the low end show how much went unused. The test expects less than 4 MiB, because a task's stack has to hold the deepest compile, and it prints the figure for each case so the margin can be seen. If the mapping or the thread fails, the helper returns SIZE_MAX, and the check then fails instead of passing by accident.

Nothing else in this file needs to change apart from the new includes: pthread, mman, functional, iostream, and the walker's header. I still need to check that the walker's `check`, `Result` and `describe` are the shape I assume.

Both tests hold a DialogLog. The depth test ends by expecting no message boxes, because compile errors are returned as results and should never open a dialog.